Errors and repair warnings from reading DXF files, text and binary, come out in English only, even when the host speaks Chinese. The host's other messages already follow the user's language. These errors should too, with line and group numbers kept. Help should point users to the user guide instead of listing the host commands inline.

Today textInLanguage picks the English or Chinese pattern and fills only the first "{}" with a single argument. The DXF reader's fail, failValue and repaired build plain English strings such as "line N: msg". binaryToText's fail does the same with "group N of the binary file: ". None of these can be translated, and a message like "line {}: {}" needs two slots. So I am adding an overload that takes an initializer_list of string_views and fills them in order. The one-argument form becomes a call to it. I am walking the pattern with a running offset instead of repeatedly replacing "{}" in the result, so a "{}" inside an argument is never taken as a slot. Extra arguments beyond the slots are dropped. With no arguments the pattern comes back whole.

The callers change to pass English and Chinese literals plus their arguments. A new kValueOutOfRange message is probably for the readers' range checks. I am replacing kHelpHostCommands with kHelpGuide, and its users need a look. Tests should pin down multi-slot filling, a "{}" inside an argument, surplus arguments, and the Chinese line and group prefixes.